Frequency cells are read in several places, and each place has its own rules. The radio write's validation and encoder, the band check, the configuration diff, the CSV import and the paste each parse "ddd.ddddd" text by hand, some through floating point. They disagree at the edges, such as which separators count and what sits at the fourth character. So a cell can pass one check and then be read differently by another. I want every part of the program to read and write a frequency cell the same way, so that what validation accepts is exactly what gets sent to the radio.

In the radio-model code, a frequency cell is checked by isFrequencyText. It requires exactly nine characters, digits everywhere except the fourth, and a point, a comma or the system's decimal separator in that fourth place. Here "digits" means anything QChar::isDigit accepts. frequencyField then rebuilds the eight-digit field by taking each digit's digitValue and skipping position 3. Going the other way, frequencyText divides the field's integer by 100000.0 and formats the result with LocaleNumber::fixed to five decimals. So this file holds a private grammar for cells and uses a double round-trip for display. The band check, the diff's cellValue and the paste handler each have their own variant, and CsvText has yet another hertz parser.

The project is gaining a shared Frequency value that counts units of 10 Hz and can parse and produce cell text. I'll route this file through it. Decoding becomes Frequency::fromUnits(field.toInt()).cellText(), which drops the floating-point step. Validation in channelProblems becomes a test of whether Frequency::parseCell succeeds, with a blank Tx still allowed. frequencyField now takes a Frequency and zero-pads its units to kFrequencyDigits. I could keep isFrequencyText and only swap the encoder, but then this file would again define its own idea of a valid cell, and that drift is exactly the problem. The exact-length constant and the hand-written digit loop go away, and LocaleNumber is no longer needed here.

encodeChannel dereferences the result of parseCell for Rx and for a non-empty Tx. That is only sound if the write never encodes a channel that channelProblems has flagged. I believe that is how the flow works, but it needs a look. Both sides must call the same function, never two similar ones. Whatever parseCell accepts must also fit the radio's field. If a parsed value had more than eight digits of units, the padded arg would produce a longer field and break the record layout. A value with precision finer than 10 Hz would also need to be rejected rather than truncated. I still have to check how parseCell handles both of these, and how it treats non-ASCII digits, which the old check let through.

The other users move to the same type. The diff compares frequencies by their units, the band check compares Frequency values against fromMHz edges, the paste parses with the typed separators, and the CSV helpers wrap Frequency::parse. Anything else that still includes LocaleNumber only for frequencies should probably be looked over.

Tests should pin down several things. A field like "46212500" decodes to the cell text in the current locale. Cells written with a point and with a comma both encode to the same eight digits. An empty Tx gives "FFFFFFFF". Malformed text is reported as BadFrequency. Most importantly, for a range of inputs, every cell that passes validation encodes to exactly eight digits. Decoding a field and encoding it again should return the original field.